The GUI manager header does not match the project's code formatting. One trailing comment has irregular spacing, and a short template accessor is crammed onto one line. Bring it in line with the formatter's output so later reformatting of nearby files does not produce unrelated noise.

The header is behaviourally fine but deviates from how the formatter lays out code. In TFormEntry, the DockSide member has two spaces before its trailing comment, as does Form, while FormClass has one. The template FormAs has its body written inline on the declaration line, whereas the formatter, as other shell files are being reflowed now, probably puts function bodies of templates on their own lines with braces. Other shell files are being reformatted in the same pass: enums are split one enumerator per line, and empty catch bodies are collapsed. Leaving this header untouched would make the next run of the formatter rewrite it anyway, mixed into some unrelated change.

I only touch whitespace and line breaks. FormAs still returns dynamic_cast<T *>(GetForm(Id)), so it still yields nullptr for a window of another class, and the default DockSide stays DockCentred. I should not "tidy" neighbouring one-line accessors like Form by hand beyond what the formatter does, or the next run would fight me. No test can tell the difference. A clean build plus a check that the formatter leaves the file unchanged is enough.